The Markdown editor reaches for process-wide singletons: it takes its spell checker from a shared instance, listens for AI-assist requests on a global notification bus, and posts the media-library request through a static call. As a result, a test or a second window cannot give one editor its own notification bus or spell checker, and posts from one context leak into every editor. The editor should use whatever notification bus and spell checker its owner supplies, so that each instance is isolated and can be tested on its own.

Today MarkdownTextView's constructor builds InlineSpelling from SpellChecker::shared(). It connects to AppNotifications::instance() for aiAssistRequested and posts openMediaLibrary through the static AppNotifications::post when imageTriggered fires. So every editor is tied to one global bus and one global checker. The surrounding code is also moving away from singletons: AppCommands now takes an AppServices and posts through services.notifications(), and the media-library test builds its own services and posts on services->notifications(). The editor is the one place still using the static path. That means a test that posts on its own bus would never reach the pane's editor.

I'll add two required pointer parameters, an AppNotifications* and a SpellChecker*, right after the store. I considered defaulting them to the singletons. That would keep the hidden coupling and let callers forget them silently. So they're required, placed before the optional assistant and parent. The header comment says none of the three is owned and each must outlive the editor. The imageTriggered lambda captures the notifications pointer by value rather than this, because it needs only that. The aiAssistRequested connection uses notifications as its sender, so it is dropped if the bus dies first. The lambda posting on imageTriggered doesn't get that protection, which is why I state the outlive rule.

Every constructor call site must change. DocumentDetailView probably passes these from its AppServices, and I still need to look at other users. The test should pin this down: posting openMediaLibrary on the services' own bus with a range opens the MediaLibrarySheet in the pane. It should also check that dismissing the sheet leaves the text unchanged.